Cancelling a timer from `schedule_after` does not reliably stop it. If the runtime's worker is busy when the timer falls due, and `cancel()` is called before the worker frees up, the task can still run afterwards. Callers expect that once `cancel()` returns, the scheduled task never runs, even when the timer has already expired.

Right now `schedule_after` arms an `asio::steady_timer` whose handler runs the task unless the wait ended with an error. The returned `TimerHandle` only posts `timer->cancel()` to the io context. If the timer has already expired, its completion handler is already queued with a success code. It sits behind a busy task on the single worker. The posted cancel then has nothing left to abort, and the task runs anyway. Calling `timer->cancel()` directly from the caller's thread would not help, because the handler is already queued, and it would also touch the timer off the io thread.

So I will give each timer a shared `std::atomic<bool>`, captured by both the handler and the handle. `cancel()` sets it first and then posts the timer cancel as before. The handler runs the task only when there is no error and the flag is unset. The test should pin the race down. It occupies the one worker, lets a 1ms timer fall due behind it, cancels, releases the worker, and then checks from a later timer that the task never fired.